Saving a model as a project file drops the layouts of the layout map along with their placed drawings, and it drops the section and elevation elements, even though the reader accepts all of them. A file that is written and then read back loses them. It should read back to the same model.

Today the writer emits the stories, geolocation, camera, navigator, attributes, library parts, elements and user data, but nothing covers layouts, drawings or sections. The reader in the layouts source already handles them: ReadDrawing converts the file's angle from degrees to radians, and ViewType maps the names FloorPlan, Section and Elevation, or a plain integer, to drawing-link types. The write side belongs next to that reader, so the declarations go in this header, pointing at that source, and WriteProject calls them right after WriteNavigator, because layouts and sections name navigator items.

To keep the read and write side aligned, I'll move the view-type names into one table that both use. I'll also pull the angle conversion out into a helper. The degrees I write have to read back as exactly the same radians. A plain radians*180/Pi can be off by one ulp after the second rounding, so I search a few neighbouring doubles with nextafter. Any view type without a name is written as an integer. Tests should round-trip drawings with awkward angles and check that the radians match bit for bit. They should also cover every view type and an unnamed integer one.